The warning that check results are being kept until the data file can take them goes out before those results are actually in the keep file. A terminal write can block the program, for example when output is paused or a pipe goes unread. If the program is ended while blocked, results it has announced as kept are neither stored nor kept. The warning should only appear once they are truly held.

Today writeOrKeep issues the qWarning at the moment it first falls back to keeping: it resets the since-delay counters, prints, and sets m_delayToTell. But writeAll only calls keepInFile(newlyKept) after every item has gone through writeOrKeep. So the print can come before anything reaches the file beside the data file. If stderr blocks there, the keep file never gets those results. The emit of writesDelayed already waits until after keepInFile, behind std::exchange on m_delayToTell, so I move the qWarning into that same branch. That way the warning and the signal go out together, once per call, after the results are kept. I considered writing the keep file before warning inside writeOrKeep, but that would mean one file write per item instead of one batch.

A test should install a message handler. When the warning arrives, the handler reads the keep file and records how many results it already holds. It should run with one result and with two results that came together, and the count must equal the number of results passed in.